The region settings dialog always takes its captions and record type names from the global interface texts. It should speak in whatever texts its caller passes. That would let the startup code, and tests with their own fake services, choose the wording without touching shared global state.

Right now TFMRegionSettings reads the global InterfaceTexts in two places. The constructor calls SetEnglishTexts with it, and showEvent calls FillTypeNameTables with it each time the dialog appears. The dialog therefore can't be told which texts to use. Other dialogs, such as TFmCompositeTLClose and the composite calculator form, are being moved to take a const TInterfaceTexts& and hold it by reference. I'll do the same here: add a constructor parameter before the parent and store it as texts_. Because it is a reference, the caller's texts have to outlive the dialog. That is fine for the modal exec() in the startup service.

The ShowRegionSettings service signature has to gain the texts argument. Every implementation must change with it: the database-windows one, which also passes the texts to SetLanguageWindowTexts, the fallback ones, and the CountingServices test double. Whoever calls the service needs a look too. A test should check that the dialog's labels and the refilled type names come from the texts it is given, not from the global.